The profile JSON reader accepts things the window would never produce. A trailing "+" in a key combination such as "Ctrl+" is quietly read as Ctrl alone. Counts, delays, DPI levels, step times and lighting effects outside what the window offers get through. An Office Mode with no Left Key, repeated keys, and absurdly deep nesting are also accepted. Large documents are slow to read. Each of these should be refused with a message that names the line, the field and the allowed values, and a megabyte file should load in well under a second.

Today the reader tracks where it is with a ReadTracker. To give a line number, lineOfLastToken counts newlines from the start of the document up to the last character read. It does this every time a value is reported, so the cost grows with the square of the document's size. A large hex array in memory.profileFile makes that count run once per element over everything before it. Since the parser only moves forward, I can keep a running count and a pointer to how far it has got, both mutable so the const method can keep using them. Each character is then counted once. Nothing else has to change, because callers still get the same line. A test builds a document of about a megabyte of "00" entries with an unknown key at the end, so it is refused. It should require only that the refusal comes back within a few seconds. That is loose enough for slow machines, but a per-value recount would plainly fail it.

Combination captions are split on "+". Empty parts seem to be dropped or ignored, which is probably how "Ctrl+" becomes Ctrl alone. I'll make an empty part a refusal, so "Ctrl+", "Ctrl+Shift+" and "++" all fail to read. A modifier-only caption like "Ctrl+Shift" is a real combination and must still read as 0x02, 0x03, 0x00, 0x00. I'll replace the old "Ctrl+" expectation in the combinations table rather than keep it.

The numeric fields need the same bounds the window's controls have. fireKeys count is 1 to 256 and delay is 0 to 65535. lighting.stepTime is one of 5, 10, up to 50. dpi.enabledLevels and dpi.currentLevel are 1 to 8, and currentLevel must also not exceed the enabled levels, with its own wording saying so. lighting.effect gets two checks. A value beyond 15 does not fit the field at all and gets "0-15". A value that fits but is above the last effect the window offers gets "0-5", which I'll hold in a kMaxLightingEffect constant. Each message except stepTime's follows the pattern "line N: field: value is out of range a-b", so a user can find and fix the spot. The test replaces the first value of a key in a freshly written profile, notes the line it stands on, and compares the whole text. Checking values just outside each end pins the bounds exactly.

Office Mode must keep a button doing Left Key, or the mouse is left with no primary click. If a document takes that away, I'll refuse it at the line of the "Office Mode" object with "Office Mode keeps one button with Left Key". In the test, I'll remove the code beside the function name too. Otherwise the code alone might still say Left Key and the test would prove nothing.

Structural limits belong in the SAX handler. start_object and start_array will go through a depth check against kMaxDepth of 16 and stop parsing beyond it, so a deeply bracketed document ends quickly with "nested deeper than 16". Each object will keep a set of the keys seen so far, so a second "reportRate" is refused with a message saying the key appears twice. Keeping only the last value would hide an edit the user made.

Tests need algorithm for counting lines and chrono for the timing check. The tarvikctl and shell tests also change alongside this, but they concern locks, the data folder name and accessibility, not this reader.